Each icon pane has a single Save entry that always asks for a file name. It has no key of its own: Ctrl+S is a window-wide key that only ever saves pane 1's icon. Several Icon and Image entries (New, Close icon, Transparent color, Import picture at several sizes) have no access letter. Users expect the usual split: Save writes the current file, Save As asks for a new name. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+X should act on whichever pane has focus, and every menu entry should be reachable from the keyboard.

The action table gives IconSave the caption "&Save..." with an empty shortcut. The test comment on it describes it as offering no file name, so today it always goes through the save prompt. The main window works around the missing key. It builds its own ActionFileSave with a window-level Ctrl+S QShortcut that triggers pane 1's IconSave whenever that is enabled, so a user working in pane 2 saves the wrong icon. New has a shortcut but no mnemonic. Close icon, Transparent color and Import picture at several sizes also lack one. Background color uses &c, which would clash once Close gets a letter.

I want to split the command in two. IconSave becomes a plain "&Save" on Ctrl+S. A new IconSaveAs, "Sa&ve As..." on Ctrl+Shift+S, reuses image index 5 so both show the same toolbar picture. It carries the status tip "Save icon file under a new name", and I add it to the end of the table. The other option, keeping one Save with a prompt and bolting the key onto the window again, keeps the pane-1 bias, so I drop it. For the missing access letters I choose ones that stay clear of the rest of each menu: C&lose, Bac&kground, Transpar&ent, I&mport and &New. Changing the New caption changes the menu text, so the main-window test that expects "New\tCtrl+N" must become "&New\tCtrl+N".

Routing has to move too. The icon keys join the focus-key list so they reach the focused pane, as Ctrl+Z and Ctrl+Y already do. The window's own Ctrl+S QShortcut goes away. The File menu's Save then triggers the focused pane's IconSave, falling back to pane 1 when no pane has focus. PaneActionCount probably needs to grow by one, and the enable logic for IconSaveAs needs a look. Save As should be enabled wherever Save is, and an empty document should still be refused.

Tests should cover several cases. Ctrl+S does nothing while the focused pane's Save is disabled. Ctrl+Shift+S then asks for a name and writes the same bytes as the source file. In the pane tests, Execute(IconSaveAs) should keep today's behaviour: the headline takes the new name, and a failure to write to an unwritable path surfaces "WriteIconFileHeader failed." while the old name stays. Ctrl+Shift+X on a pane whose Close is disabled must leave the other pane untouched.